When saving favorites, tags, notes and Project looks keeps failing (for example, a full disk), the user is told nothing. Edits silently live only in memory, and the file can grow past its size limit. Repeated save failures should show as a store problem that clears once a save succeeds. Changes that would push the file past the limit should be refused with a clear message.

Today the metadata header's MetadataMaps carries only the two maps. parse_metadata_store_text silently leaves out entries that do not read, and load_metadata_store returns empty maps for a missing or set-aside file. Nothing tracks how big the file is. Nothing reports whether entries were dropped, which would matter before overwriting a file that still holds them. The saver's write_pending only returns a bool, so the error behind a failure is lost.

I'll add dropped_some and file_bytes to MetadataMaps. The loader sets file_bytes to the bytes read plus kMetadataFileSlack, or to the size of an empty file. The store then keeps a running size, and make_room can refuse a growing change against max_store_bytes() without serializing everything. I'll also declare metadata_save_failure_text so the refusal and the save errors share one wording.

Tests should pin down that the problem appears after repeated ENOSPC saves and recovers once. They should also check that the counted size never falls below the real file.